The shared state in our thread-safe classes sits behind plain std::mutex members. Nothing records which fields each lock protects, so the compiler cannot catch an access made without holding the lock. We want every guarded field declared against its lock so Clang's thread-safety analysis can check this at build time.

This class holds currentUserId_ and routeChangePending_ behind a mutable std::mutex. The pairing exists only as convention. An accessor that reads currentUserId_ and forgets the lock would compile without complaint. The same pattern appears across the platform and messaging headers: the clock, run loop, push client, sound player, AV caller and others. So the fix has to be uniform. I am switching mutex_ to platform::Mutex from platform/ThreadSafety.h, which is probably an annotated capability wrapper, and marking each field GUARDED_BY(mutex_). I am not annotating std::mutex directly because libstdc++'s std::mutex carries no capability attributes, so the analysis would have nothing to track.

The <mutex> include can go here, since ThreadSafety.h supplies the type. Still to check in the .cpp: the lock guards must be types the analysis understands. Any helper that touches these fields while the caller holds the lock needs REQUIRES. The static resetForTesting also needs a look, because it may reach into the fields. The real test is a build with -Wthread-safety that produces no new warnings.